The automated check that picks a folder through the page's folder input reports a change event with no files. The page's own change handler empties the input right after reading it, so the script sees nothing. The check should see the chosen files, with their names, relative paths and contents.

Right now choose_folder_script adds a one-time change listener to the folder input itself. It then walks input.files and awaits file.text() for each entry. The page has its own handler on that input, and once it has taken the files it clears the input. That handler probably runs before mine, so by the time my listener reads input.files the list is empty. Even if mine ran first, the clear could happen during the awaits. I could try to reorder listeners on the element itself, but that depends on registration order.

A capture-phase listener on window fires before any handler on the input. In it I copy input.files into an array at once, before anything awaits, and only then read the text. The listener stays once. The window listener would also fire for other inputs' change events; on this page that is probably only the folder input, but I should check. The cancel path stays as it is. A test should check that a known folder yields each file's name, webkitRelativePath and contents, not an empty list.